When a catch-up runs (for example on opening a capture folder), its files should be written through the same batches as live file events, not handled some other way. The pending-work indicator should follow that work closely. It should report each change in the number of files still to write, and each switch between catching up and live, exactly once, with no repeats. At the end, the count should reach zero and the catching-up flag should be off. Users rely on this indicator to know whether the library is complete, so a stale, repeated or misleading report is confusing.

The loop fixture's pending handler takes two arguments today, the file count and a catching-up flag, but it only records the count in `reports`. The flag is thrown away, so no test can check whether the loop says "catching up" at the right moments. I keep `reports` as it is, because existing tests probably read it. Next to it I record `signs`, a list of count and flag pairs, so a new test can pin down the whole sequence of what the loop tells the pending side.

The new test seeds 1200 raw files, starts the loop and asks for a catch-up with `askCatchUp(std::nullopt, Cause::opening)`. The catch-up finishes on another thread, so I wait on a promise set from the caught-up handler instead of polling or sleeping. The two-minute cap keeps a hang from blocking the suite. Then I close and join the loop and check three things. First, all 1200 rows are in `captureFile`. Second, the told sequence is exactly 0 catching up, 1200 catching up, 700, 200, then 0 with the flag cleared. Third, `catchUp.unfinished()` is false.

The sequence carries the intent. The first entry says "catching up" before the files are counted. The next entries drop by 500, 500 and then 200 as each batch commits, which shows the catch-up's files go through the batch writer like live events. The last entry turns the flag off only when nothing is left. Comparing the whole list with equality also catches a repeated report or an extra step. If this fails, the loop and catch-up code probably need work so catch-up files feed the shared batches and the pending report is sent only when the count or flag changes. That still needs a look. The rescan path that refreshes shot folders in one commit seems to be the same effort, making background work use shared commits.